The encoder is slower than it needs to be on its hottest paths. Per position it hashes three bytes one at a time, maps short distances to slots by scanning downward through a table, and goes through a guarded static to reach the slot tables. It also runs a full match-length comparison against every recent distance, though nearly all of those fail within two bytes. I want these paths to cost less. The compressed output must stay byte-for-byte the same on both little- and big-endian hosts, since the format and existing tests depend on it.

Right now Hash3 builds its value from p[0], p[1] and p[2] with shifts. ShortSlot starts at k = 7 and steps down while kShortDistanceBase[k] is above the value. Slots() returns a function-local static, so every call pays for the initialisation guard. In FindMatch, each recent distance that is non-zero and within history goes straight into MatchLength. Any result below 2 is then discarded. So the common case does a full length call just to learn that the second byte already differs.

For Hash3 I'll do one 32-bit load and mask it to 24 bits. The masked value has to equal the old p[0] | p[1]<<8 | p[2]<<16, so the load must be little-endian. A plain memcpy like the one Hash4 uses would change the hash on big-endian hosts. I'll add a small Load32 that byte-swaps under GCC when the byte order is big-endian. Hash4 keeps its plain load, and I'll leave it that way here. Reading four bytes near the end of the data relies on the buffer having spare bytes after the input. I believe it does, but that allocation still needs a look before I commit to it.

For ShortSlot I'll compute the same downward scan once for all 256 values and store the results as a new table in SlotTables. SlotTables then becomes a namespace-scope const object, so uses no longer go through a guard. The risk is start-up order: if any other static initialiser calls Slots(), it could see an unbuilt table. The kLengthBase and kShortDistanceBase arrays it reads also need to be constant-initialised. Both points are worth checking.

For the recent distances, I'll compare the first two bytes of cur and cur - d as 16-bit values and skip when they differ. An equality test like this does not depend on byte order. One subtle point: for k == 0 a skipped try no longer sets repLength0, so it keeps its initial value where it used to get 0 or 1. I need to check how repLength0 is used later and make sure a length below 2 is treated the same as that initial value. If it isn't, I should set it before skipping. The two-byte read also assumes at least two readable bytes at cur, which the same tail padding should cover.

Tests should show that compressed output is identical to before across varied inputs, including inputs that end right at a match or hash position. They should check that every shortSlot entry for 0 to 255 equals the old loop. They should also cover a big-endian build, or at least confirm that Load32 returns the little-endian value.